A route leg or trip line between two points on either side of the date line, such as Adak to Shemya, is drawn the long way across the whole map. It should take the short way instead, leaving the world at one edge and coming back in at the other, so crossings of the Pacific read correctly.

Today DrawWorldLine projects both ends through frame.projection.ToLogical and draws one straight segment between them. For points whose longitudes are far apart in raw numbers but close across ±180, that segment runs over nearly the whole world. There is already a ShortWayLongitude helper that gives the second point's longitude shifted to the near side of the first. So I'm adding a leg-drawing function that first draws from the first point to that shifted end, which runs off past one edge. If the shift changed anything, it then draws a second segment from the first point moved by the same offset (x2 − shortWay) to the real second point, which comes in from the other edge. When there is no crossing, shortWay equals x2 and only one line is drawn, the same as before. Clipping in DrawWorldLine and DrawLogicalLine should drop the parts outside the world.

The header needs the declaration. The places that draw route legs and trip lines probably need to call the new function instead of DrawWorldLine, and I still need to check them. The test draws Adak to Shemya at world zoom for both the route and the trip. It should confirm that no inked column falls between −175 and 173 degrees, and that the stubs reach beyond −179 and 179.